When a user deletes items from a file list, each item is sent to the trash, or deleted for good after one question, by its path alone. If a folder on that path has been swapped for another in the meantime, for instance replaced by a link to a different folder, the name can point to a different entry than the one the user saw and chose. That other entry is then trashed or deleted. The wanted behaviour is that only the entry the list showed is acted on. If another has taken its place, it is left alone and reported with a clear reason, and no offer is made to delete it for good.

Today TrashFiles takes only a list of names. TrashEntry opens the parent folder once, runs fstatat on the name with AT_SYMLINK_NOFOLLOW, and moves whatever entry it finds there. DeleteFiles and TZarnelBackgroundDelete likewise work from names alone. Nothing ties the name back to the entry the list displayed. So if a folder on the path changes between listing and acting, the entry found under that name is treated as the chosen one, even when it is some other file of the same name.

The list probably already records each entry's device and inode, since the caller can read a Listed value from the file data. I want to pass those numbers down alongside the names, as a vector parallel to fileNames. TrashEntry should compare them with the stat it already takes through the opened folder, and DeleteFiles should do the same for its deletions. I prefer this to re-checking the path in the caller before each call, because that check would happen before the operation opens the folder and so would not close the gap. Comparing against the stat taken from the held folder fd ties the check to the entry actually moved.

Some edge cases need care. When both numbers are 0 the entry is unknown, so the check is skipped. That keeps old callers, and tests passing no vector, working unchanged. A vector shorter than the list of names gives unknown entries for the rest, so indexing has to be bounds-checked. The refusal needs a fixed reason, exposed as NoLongerListedReason, so the caller can tell it apart. DeleteFilesOfItems must put such refusals in "stuck" rather than offering permanent deletion. It must also carry the right listed entry for each name it hands to StartDelete, which means keeping a map from name to listed entry. TZarnelBackgroundDelete needs to store the vector so its worker can use it.

Tests should cover two cases. First, a folder exchanged for a link to a private folder holding a same-named entry, in both the home trash and a disk's trash: the private entry stays, and the reason returned is the no-longer-listed one. Second, the same exchange for DeleteFiles. Omitting the vector should still behave as it does now.